The mapping from an RTSP request type to its method name exists twice: a full copy in the RTSP client and a partial one in the RTSP channel. The channel's copy labels Teardown, SetParameter, GetParameter and Options only as "request". There should be one mapping, shared by both, so the names can't drift apart and messages name the real method.

Today `CBaseRTSPClient::BuildRequest` takes the method for the request line from a file-local `MethodName`, which covers all eight request types. `CBaseRTSPChannel` keeps its own `RtspMethodName` in an anonymous namespace. That copy knows only DESCRIBE, SETUP, PLAY and PAUSE and falls back to "request" for everything else. Two hand-kept switches over the same enum will drift whenever a type is added. I'll declare one `RtspMethodName` beside the `RtspRequestType` enum, define it once with the full switch (placing it next to the response parser's code), and delete both local copies. The client's call is then just a rename.

The channel loses its "request" fallback, so any message built there for TEARDOWN, SET_PARAMETER, GET_PARAMETER or OPTIONS will probably carry the real method name. I still need to check that no caller compares against "request". The shared function returns an empty string for an out-of-range value, as the client's copy did, and `BuildRequest` behaves as before. A test should check the exact string for every enum value, and that BuildRequest still puts the right method on the request line.